A hostile or damaged log or cache file can hold totals far larger than any real value. One kind is a single record's total too long to fit once it is scaled to ten-thousandths. Another is several records whose sum, positive or negative, leaves the 64-bit range. Such a sum can wrap round today and the report page then shows nonsense. The report page should instead show the single "Overflow" failure, produce no summary, and not stay busy.

Megabytes stores ten-thousandths of a megabyte in a 64-bit integer. Today operator+=, operator- and fromWhole are constexpr and do plain arithmetic with no check. If a log holds two records of 900000000000000 MB each, the sum goes past the 64-bit range and wraps round. The report then builds totals from a meaningless number. One path already fails cleanly: fromDecimal, when a value is too large to round, throws Failure with "Overflow". The new tests pin that path at the report page level too. They use a 36-digit log total and a 35-digit total in cache records, which go past the 128-bit intermediate once scaled by four decimals.

I want the sums to fail the same way, not saturate or clamp. A clamped total would still be a wrong report, and the report page probably already turns a Failure into one message and no output. So operator+=, operator- and fromWhole use the overflow-checked builtins and throw Failure("Overflow"). That means they can no longer be constexpr. I still need to look at whether any constexpr callers of fromWhole or the operators rely on that.

The tests on the report page cover three cases: the huge single total, two large positive records, and two large negative ones, since a negative sum can wrap as well. For each, they check for exactly one message reading "Overflow", that the host is not busy, and that summaries stays at 0. A second test feeds a cache file's records straight into ReportBuilder. It checks that GrabbingFinished followed by WriteOutput ends with the same single failure.